Texture brushes do not work yet in the brush plumbing. Filling with one yields no pattern, cloning one returns nothing, and asking for its type returns InvalidParameter. A texture brush should fill shapes, clone correctly, and report itself as a texture fill, just as the gradient brushes already do.

Today CreateBrushPattern, CopyBrush and GdipGetBrushType each dispatch through a chain of dynamic_casts over the known implementations, such as LineGradientImpl and PathGradientImpl. Anything unrecognised falls through to nullptr or InvalidParameter. A texture brush is therefore silently unpaintable, cannot be cloned, and has no type. Now that TextureImpl exists, I add one more arm to each chain. I keep the existing dispatch style rather than introducing virtual methods on GpBrush, because every other brush is handled this way.

The pattern call passes the world matrix through, the same as for the path gradient, since a texture also has to be mapped into device pixels. It can legitimately return null when there is nothing to paint, so callers probably already treat null as "draw nothing"; that still needs checking. Copying relies on TextureImpl's copy constructor. It shares the surface by reference and copies the wrap mode and transform, so a clone can outlive the destruction of its original. Tests should cover that GdipGetBrushType reports BrushTypeTextureFill, that a clone keeps the wrap mode and transform and still paints after the source is deleted, and that a textured fill puts the image pixels on the target.